The player widget still treats starting playback as a call that answers right away. The engine now does its work on a worker thread. A refused play should still reject the file the same way as before, but it has to be caught when the engine reports it, not from a return value.

Right now fileOpened() calls m_engine->play(), and if that returns false it logs "Play Fail", calls refuseFile(5) and returns before setting the volume. The engine now queues requests on a worker, so play() probably can no longer say whether the play succeeded at the moment it is called. Failures arrive later through the engine's error signal, which carries an Operation. The handler in InitConnect() already sends Open errors to openFailed(). I'll add a Play branch that calls a new playFailed() slot, which keeps the same log line and refuseFile(5).

fileOpened() then calls play() without looking at the result and always goes on to setVolume. That is harmless: a volume set on a file that is about to be refused costs nothing, and a short comment will say where a refusal ends up. Handling the signal this way also covers a play that fails after the worker starts on it, which a return value never could. I need to check whether Pause errors need handling too, and whether a Play error from a file that has since been closed can still reach playFailed(). A test should pin down that a Play error leads to refuseFile(5) exactly once and that an Open error still goes only to openFailed().